Saving the configuration file fails whenever another program, such as a virus scanner or the indexer, briefly holds it open. Each rewrite also discards the previous content for good. A save should ride out such short holds and keep the last replaced content beside the file. If a save fails, the file should keep its old content.

Today WriteFileAtomic writes a temporary beside the target, named from a counter, the process id and the attempt. It then swaps the temporary into place. If another program holds the target without delete sharing, the replace simply fails. Nothing is kept of the old content. I want the swap retried a few times with short, growing waits, and only for errors that look transient, like sharing or lock violations. A hold that lasts for good still fails. I also want ReplaceFileW given a backup name, "<name>.bak". With a backup, its partial-failure modes leave the old content either in place or under the backup name instead of losing it. When the target ends up gone, the temporary holding the new content has to stay.

The temporary and the backup are longer than the target, so the long-path prefix must be decided for each path separately. For that I expose PathsOfSave in the header, returning all three paths for a given attempt, so the derivation can be checked. The tests should expect the .bak holding the previous content in the listing. They should also check that a target held for 150 ms is replaced, while one held indefinitely fails and keeps its content.